In the SongLyrics ParseAndDroppedBlocks test, the loops that check every verse label is empty nest an `if` or inner loop around a gtest assertion with no braces. This is easy to misread and may draw warnings or style complaints. The same checks should read clearly and behave exactly as before.

The test walks every label below VerseLabels. After the first parse it skips label 13 and expects the other labels' verses to be empty. After `ParseLyrics("[*]")` it walks every label and both languages. Both nests are unbraced: a `for` holding an `if` holding `EXPECT_TRUE`, and a `for` holding a `for` holding `EXPECT_TRUE`. gtest assertions expand to statement-like macros. A bare `if` wrapped around one is the shape compilers or brace-style checks tend to flag, probably as an ambiguous else, and it also hides the loop's extent from a reader.

I will brace the outer loop and the `if` in the first block, and the outer label loop in the second. The inner language loop holds only the assertion, with no `if` inside it, so I leave it unbraced. Nothing else about the test changes. The labels visited, the skip of 13 and the streamed label in the failure message all stay the same. Running the test should give the same pass or fail results as it does now, with no new warnings from these loops. Other unbraced assertion loops in the file might deserve the same look.